The sentence corpus tests still name their files "part1-01-school.txt", "part2-01.txt" and so on, which probably no longer matches how the corpus files are named now, by a topic word such as "life" or "work". The fixtures should use names of that form, so the expected errors and the file-ordering test read like real corpus paths. The tests should still check that each error names the file and line, that directory listing stays in name order, and that nothing is written when the corpus has errors.

The orderlex fixture writes the good corpus to sentences/part1-01-school.txt. The failure tests add a second file, sentences/part1-02-more.txt, and expect errors like "sentences/part1-02-more.txt:3: not a headword: 老师" and "…:1: not expressible in GBK". The file name is part of every expected message, so renaming the files means each expected string changes with it. In the corpus-file test, listCorpusFiles is given part2-01, part1-02, part1-01 and notes.md out of order and must return the three .txt files sorted.

I am renaming to a topic prefix: life-01-school.txt and life-02-more.txt in the orderlex tests, and life-01, life-02 and work-01 in the listing test. The ordering still has to prove something, so I check it. "life" sorts before "work", and 01 before 02, so the expected list is life-01, life-02, work-01. The input stays scrambled and keeps notes.md, so the test still checks that sorting happens and that non-.txt files are left out. In the orderlex tests, life-02-more sorts after life-01-school. The good file is still read first and all reported errors come from the second file, so the expected error vectors keep the same count and order.

I could pull the path into a shared constant so the messages are built from it. But writing the literal path in each expectation shows the exact message a user sees, and that is what these tests pin down. So I keep plain strings.

Separately, the build-data and screenshot tool tests each have a copy of a popen-based runner. It collects stdout and stderr together and turns the wait status into an exit code. I am moving that into a shared testing::runProgram that returns a ProgramRun, and each test now passes only its command. The helper has to add the 2>&1 itself and keep the -1 exit code for a failed popen or a process that does not exit normally. Then "Please run orderlex first!\nFinised!\n" and the "no result page" check still match. No behaviour of orderlex itself changes, so the existing assertions, including that no source files are written on failure, stay as they are.